In the ageing test that checks a whole move on the tape copies nothing, the comment above the tape-size check says copies would add 36 more entries. That undercounts what copies would cost and misleads readers about what the expectation guards against. The comment should state the right count.

The test records the tape size for a short run as few and for 40 ages as many, then expects many to equal few plus 2 * 36. The comment explains the 2 * 36 correctly: each of the 36 extra ages adds one input and one output to the tape. Its last clause is wrong, though. It says a copy apiece would add only 36. Copies would add one entry per age in each of the two categories, so 72 in all. Someone relying on the comment could misjudge how far the count would move if copying came back.

Only the comment needs to change. The assertion, the ExpectNumbers check on the moved values, the plus-group expectation at index 39 and the zero at index 0 stay as they are. I reword the clause to say that copies would add one entry for each extra age in each of the two categories, which matches the doubled term. No other code or test needs to change.